The settings reader treats anything sitting at the settings path as a candidate file. A named pipe, a device or another special file placed there can make the open or the read block, or feed back something that is not ours. Reading settings should only ever accept a plain regular file, and should report anything else as damaged.

Today readFile returns an empty result when the file does not exist. It marks the result damaged for a directory or for a size over maxFileSize. Otherwise it opens a juce::FileInputStream and reads one byte past the bound, in case the file grew after getSize(). Nothing in that path rejects a FIFO or a device. Opening a pipe can block, and getSize() means nothing for it. Patching this locally would mean another stat-based check that still races with the open. The help-file reader and the local-data code need the same guard, so I am putting one shared helper, RegularFileInputStream::readWhole, in front of all of them. It reports missing, ok, tooLarge or other failures and returns the bytes.

Here, missing keeps the old behaviour of returning an empty result with nothing marked. Every other outcome besides ok becomes damaged, including tooLarge, directories and special files. On ok, the bytes go to parseBytes exactly as they did before. Tests should cover three things: a pipe or folder at the path reads as damaged and does not hang, an oversized file is damaged, and a missing file still gives an empty result.